In FTP mode with a relative storage root, deleting a row does not remove its file from the server. Uploads resolve a relative root against the server's login folder, so each row records an absolute folder path. The delete check compares that absolute path with the relative root text, finds no match, and skips the file. Files then pile up on the server after their rows are gone. Deletion should accept rows whose recorded folder lies under the absolute folder that a relative root names.

Today prepareUploadDirectory turns a relative root into an absolute one. It asks FtpGetLoginDirectory for the login folder and joins it with the root. If the server does not report that folder, it throws PathNotFound. deleteStoredFile in FTP mode only calls insideRemoteRoot(storage.root, filePath). So a row saved under "/home/u/docs/…" is never treated as inside a root written as "docs", and its file stays on the server. Absolute roots can still contain such paths, since the plain check is unchanged.

I will move the root resolution into one file-local helper that returns the absolute root, or an empty string when the login folder cannot be fetched. prepareUploadDirectory keeps its throw on the empty result. Deletion tries the plain check first and only resolves the root when that fails. It also skips resolving when the root is empty or already absolute, or when filePath is not absolute. That avoids an extra FTP round trip in the common cases. Deletion should not throw when the login folder is unknown, because FTP results are ignored there anyway. It simply leaves the file. Sharing the helper keeps upload and delete agreeing on what the root means, instead of repeating the join logic.

The header comment for deleteStoredFile needs to mention the relative-root case. Tests should pin down the following. A relative root plus an absolute row path under login/root deletes the file. A path outside it does not. An absolute root behaves as before. A failing FtpGetLoginDirectory skips the delete without an error. And the upload still throws PathNotFound in that case.